The number conversions (parsing text into Extended, rounding Extended to double, and the 18-digit decimal expansion) only work where the compiler's native type holds 80 bits. On other compilers, values and percentages should come out exactly as the 80-bit results do.

Today this file assumes Extended is a native 80-bit type. ExtendedFromDecimal reads a well-formed "d.ddd...e<power>" string, correctly rounded. ToDecimal18 formats the value and takes the exponent with std::from_chars from offset 21. RoundToDouble is a plain cast. Where Extended is a software type, none of that can use the standard library, so I keep the existing code under VANTREL_NATIVE_EXTENDED. In the other branch, parsing and decimal expansion go through the software type's own SoftExtendedFromDecimal and SoftExtendedToDecimal18, rather than routing through long double and losing the extra bits. RoundToDouble casts, then throws FloatingPointError Overflow when the double is infinite but the source is not, which IsInf tells apart.

The tests also need changing, because literals like 0.1L or 12.125L aren't 80-bit on every compiler. The percentage cases become strings read with ParseNumber. The 0.1 test checks the 18-digit expansion "100000000000000000" with exponent −1, and confirms it still differs from Extended(0.1). Comparisons use Extended(…) rather than long double literals.